The end-to-end tests that run the command-line tool against a simulated panel each repeat the same setup by hand. Each one makes a temp dir, starts the panel with its log and dump-dir options spelled out, and builds the CLI command line around the binary path and a time limit. Each also redefines small helpers for reading a file as text and testing whether a string contains another, and some redefine the demo file paths. This copy-paste is drifting and makes new tests tedious to write. The tests should share one common setup, and what each test checks should stay the same.

Today the ST update test builds its bench by hand. It creates a TempDir, writes the QFW into it and constructs a PanelProcess on KORVEX_PANEL_PATH. It starts the panel with its own options plus "--log" pointing at panel.log and "--dump-dir" pointing at dump inside the temp dir. It then calls RunProcess with KORVEX_CLI_PATH, the file and panel.PortPath(), passing kRunLimit. Afterwards it stops the panel and reads dump/violations.txt, dump/st.bin and dump/state.cfg by joining paths onto dir.Path(). It also defines its own Contains and ReadText in the anonymous namespace. The CLI-against-panel test, the starter update test and the settings conversion test each carry near-identical copies of the same helpers and setup. Two of them also redefine kNewFile and kOldFile for the demo type 2 files.

No single test has a bug here. The problem is that the same log path, dump path and CLI argv construction are copied in every file. Any change to how the panel is launched, such as a new default option, has to be made in four places.

I plan a shared support header, e2e_support.h, that replaces the three separate includes of child_process, firmware_files and panel_process. It will hold Contains and ReadText once, the demo file paths as kDemoNewFile and kDemoOldFile, and a CliPanelRun object. CliPanelRun is built from the CLI path, the panel path and the run limit, so each test keeps its own kRunLimit: 120 s here, 90 s and 180 s elsewhere. It owns the temp dir and the panel. StartPanel appends the log and dump-dir options itself, and Cli prepends the CLI binary and applies the limit. Dir(), Panel(), PortPath(), StopPanel(), DumpPath(name) and LogText() expose what the tests need.

I prefer an object over a gtest fixture base class because several of these tests are plain TEST functions with one-off setup. The existing CliAgainstPanel fixture can hold a CliPanelRun as a member and forward to it, and keep its own small helpers such as EnterStarter through Panel().Process(). Free functions alone would not bind the panel's log and dump locations to the temp dir, and that binding is exactly what gets duplicated. I keep the ST test's specific options, "--panel-type 5", the qfw program and the st_fsk bytes, at the call site.

Some edge cases need care. The panel's log and dump paths must still land where the tests read them, so DumpPath and LogText have to use the same locations that StartPanel passes. The settings conversion test writes its own files into the dir and makes a logs subfolder, so Dir() must give access to the TempDir rather than a copy. Member order matters as well: the temp dir has to outlive the panel so the dumps can still be read after StopPanel. The chrono and vector includes stay, but filesystem, fstream and iterator drop out where they are no longer used. The settings file still uses fs, so it keeps filesystem.

No test expectation changes. The ST test should still see exit code 6, the listed progress messages and no "ERROR" or "FLASH erasing" in the output. The panel should still exit 0 with an empty violations.txt, st.bin should match the file's ST program with the panel's FSK bytes and recomputed checksum, and state.cfg should contain "st_protection = 0xAA". If all four suites pass as they did before, the refactor is confirmed.